Renaming a user by changing only the letter case of the name (for example "bob" to "Bob") does not behave as a rename. The new spelling should replace the old one everywhere: the passwd entry, smb.conf share lists, group membership, the FTP chroot list and the home folder path. Otherwise the two spellings end up out of step.

When ZEPAUserSet is called with an existing name and a User whose name differs, it should treat the call as a rename. When the names differ only in case, though, any lookup or comparison that folds case probably sees them as the same user and skips the rename. The passwd line, home directory and list entries then keep "bob", or a second entry gets added beside it. I still need to check which comparisons in the rename path fold case and which compare exactly. The rename decision should rest on an exact comparison of the two names. Finding the existing entries can still ignore case. Each place that rewrites names needs the same treatment: the smb.conf write list, the /etc/group member list, ftpchroot.conf, and the home folder move. Renaming a folder when only the case changes can misbehave on a case-insensitive filesystem, so that step needs a look.

The test starts with Lay(false), renames "bob" to "Bob", and checks the following. The passwd line reads Bob with home /var/services/homes/Bob, and no "bob:" line is left. The write list and the group list each hold Bob in bob's old position. ftpchroot.conf reads exactly "Alice\nBob\n". /volume1/homes/Bob exists and /volume1/homes/bob does not. It ends with ExpectJudged().